The code still uses the C macro NULL for null pointers and handles, in returns, arguments and comparisons. In C++ NULL is an integer constant, so it is ambiguous and reads as dated. The project should use nullptr consistently so null pointer intent is explicit and type-checked.

In this file, LoadDataFromPath returns NULL for a null or empty path. LoadPropertyListFromPath returns NULL when loading fails, and it passes NULL for the two trailing out-parameters of ZDPropertyListCreateFromXMLData. Every one of these is a pointer context: the return types are CF refs, and the trailing arguments are probably optional out-pointers. So nullptr is a direct, behavior-neutral replacement. It also avoids NULL quietly converting to an integer, which can pick the wrong overload. The same cleanup runs across the other sources and tests: handles like HMONITOR and HKEY, callback and userData members, time(nullptr), and the SEH helpers.

I only swap tokens and leave logic alone. The guard conditions and the ReadFileData call stay exactly as they are. No new test is needed. The existing tests should still compile and pass, including the ones that pass nullptr to SehSafeFree and SehSafeDelete. The one real check is that the build stays clean, with no overload now resolving differently.